The recompiler is only created by the translated-code build, so other builds never use the faster translated execution path. It should be created when the board first powers on with recompilation enabled, and the CPU should look up compiled blocks through it.

Today `struct board` holds an owned `recompiler` pointer. The comment on it says only the translated-code build creates it. Next to it sit `use_recompiler` (default 1), `recompiler_ready` and `recompiler_message`. In other builds the pointer probably stays null. I want it created lazily, at the first power-on that actually uses it. Creating it eagerly would cost memory and setup for boards that never turn recompilation on. I also want the processor to find compiled blocks through a board-level hook instead of going through build-specific wiring.

So I am declaring `board_block_lookup_cb(void *context, uint32_t pc, uint32_t *label)`, which returns an `sh3_block_fn` and forwards to the recompiler's find_block. I still need to check how the callback behaves while the recompiler is null or not yet ready. It should probably answer no block, so the interpreter keeps running. A test should check that the first power-on creates the recompiler once and that a later power-on reuses it. It should also cover lookup with `use_recompiler` cleared.